The facts about each section type and operation are spread over several files: the report caption and picture live with the quantity descriptions, the radio-button captions sit in the main window, and the structure examples in the print form. These should come from one place, so adding or renaming a choice cannot leave them out of step.

Right now this file keeps kSectionTypes, three rows of report caption and picture file, indexed by casting SectionType to size_t in sectionTypeInfo. Its header also declares SectionType and Operation. Meanwhile createElements has its own six-string kOptionCaptions and splits it at index 3 between the two frames. FrmStampa indexes kStructurePlaceholders by the same enum cast. Three parallel arrays all depend on the enum order, and nothing checks that they agree. I want one row per choice holding its option caption, page caption, picture and structure example, with a matching list for operations. So the table and its accessor move out of this file into a choices header that the quantities header includes, and the enums go there too. The quantities file is left with units and descriptions.

The window then builds its options by looping over the two lists, not over a fixed count of six, so option becomes a growable container with per-group accessors. The report reads the renamed page caption and the structure example from the row. A test should check that each option's text matches its row, that it sits inside the right frame, and that each one lies below the one before. The old tests that pinned option[5] by index can probably go.